Reading a large file passes over its bytes several times: once to detect the encoding, then again to find where the text ends. On gigabyte files that is slow. Encoding detection and the text end should come from a single pass, and they must give exactly the results that the separate steps give today.

Today the file reader's LocateText calls ResolveEncoding, takes the offset after the byte-order mark from TextOf, and then runs TextEndIn over the rest. Each step walks the whole buffer. I'll add a combined routine in the encoding code. It scans once, collecting the first mark (zero or 0x1A), the zero count and the first four-byte GB18030 candidate, and it splits large inputs into two halves. Files with a byte-order mark, and forced UTF-16, stay on the plain path. They are rare and small, and their end rule works on code units. For GBK I reuse the TextEnd logic, seeded with the already-known first mark, so that part doesn't rescan.

The risk is drift between the two routes, so the fuzzer has to pin it down. For every input, both unforced and forced to kGbk, the combined result must match what ResolveEncoding gives for encoding and BOM. Its start must equal the offset computed through TextOf, and its end must equal start plus TextEndIn. A unit test should plant marks, zeros and four-byte characters around the seam between the two halves.